Easel's window has no plain Save command and no idea whether the drawing has unsaved changes. Closing the window, quitting, or opening another file silently throws away edits, and the title never shows that anything is pending. The View menu has no zoom in, zoom out, fit in window, or actual size. While a plug-in job runs, clicks and keys are held back and then replayed once the job ends, so stray input can act on the finished result. I want Save (Ctrl+S), a title that marks unsaved changes, and a prompt offering to save before the document is discarded. I want standard zoom commands. Input given during a job should be dropped, not queued, and the window should keep repainting and resizing while the job runs.

Right now the File menu offers Open and Save As, and saveFromDialog returns nothing. The window has no record of what was last written. The repaint handler that runs during a plug-in's progress loop calls canvas_->update() and then processEvents with ExcludeUserInputEvents. That keeps the canvas drawn, but Qt only defers user input under that flag. It does not discard it. A click or a Ctrl+Z pressed mid-job therefore reaches the document right after the job commits. Resizes are probably held up too, so the window cannot follow its size.

For dirtiness I'll keep a savedMark_, the document's history mark at the last open or SVG save. isModified() compares the current mark against it. Using the history mark instead of a separate flag means undoing back to the saved state clears the mark on its own. Saving a PNG or PDF picture must leave savedMark_ alone, because a picture cannot be opened again as the drawing. maybeSave() asks Save, Discard or Cancel and returns false on cancel or when the save fails. closeEvent and openFromDialog both need to consult it. save() writes to the current SVG path, or goes through saveFromDialog when there is no path yet, which is why saveFromDialog now returns bool.

To drop input during a job, I'll run the command through runJob and install an eventFilter on the application. While jobRunning_ is set, the filter swallows mouse, key and similar input aimed at the window, and lets paint and resize events through. The repaint handler can then process all events. A close request during a job gets ignored, and a single busyBox_ message explains why. I keep a pointer to that box so it is never stacked twice. Repaints from redrawRequested go to Canvas::meshesChanged, since only meshes change during a job.

Tests should cover several cases. Ctrl+Z sent during a job must not undo anything afterward. A close during a job must be refused while the window stays alive. Resizing during a job has to work. The title and isModified must follow edits, undo and SVG saves. Cancelling the save prompt must keep the window open.